Searching for files must keep working when a folder tree is nested so deeply that full paths grow longer than PATH_MAX. The recursive lister should still walk every level, count every folder and report the deepest file under its complete path, and the whole run should succeed rather than stop or fail partway. A regression test should hold this in place, as one already does for the files scanner.

The files scanner already has a test for trees deeper than the path limit, built from many short "dd" components. The search lister has no such test, and a walk that opens folders by full path would probably hit ENAMETOOLONG once the joined path passes PATH_MAX. I want the lister covered in the same way, but with a different shape: a few long components instead of many short ones. Twenty-five components of 200 bytes each, plus separators, make 25 × 201 bytes, which is well past PATH_MAX. Each component is still under the per-name limit.

The test cannot build that tree with plain mkdir on full paths, because those calls would fail for the same reason. So it creates each level with mkdirat and opens it with openat, which needs fcntl.h, and it puts a "leaf" file in the deepest folder. The test then checks three things. Execute returns true. Folders() holds 26 entries, the root plus 25 levels. The last event is the leaf reported under its full path, which is longer than PATH_MAX. Whether TempTree can remove such a deep tree during cleanup still needs a look.